`grade` cannot yet show a project's boards in its HTML report. That report needs the same pictures `render` produces, but today only `render` runs on a GUI application, so `grade --html` has no way to draw. `grade` also needs its own exit code for when its tests file has problems, so scripts can tell that case apart from a failed run or bad usage.

Right now `createApplication` builds a GUI application on the offscreen platform only when the first argument is `render`. Every other command, `grade` included, gets a plain core application, and drawing text is not possible without a GUI application. I'll move that decision into a helper that also says yes for `grade` when `--html` or `--html=` appears among its arguments before a `--`. Anything after `--` is an operand and doesn't count. I could make `grade` always use the GUI application, but that seems wasteful for the common text-only case. Then I need a shared `drawBoards` declared in this header. It returns one PNG byte array per board that has blocks, so `grade` can embed them without writing files. Builds without drawing get a stub that returns nothing, and the real version should also return nothing when the instance isn't a `QGuiApplication`, rather than crash. The header needs forward declarations of `Project` and `TextTable`.

Next is a new `ExitBadTests` value of 5, for a tests file that has problems. It fits into the gap before the sysexits-style codes. Tests should check that `grade --html` gets the GUI application and that `grade -- --html` does not. They should also check that a board without blocks adds no picture.